A scripted or UI-test run always exits with status 0, even when a test fails. The UI-test commands, the test set-up commands and the "--ui_script" queueing are only reachable through hooks that nothing installs, so those commands never register. The command interface should provide them itself, and the process exit status should report the run's outcome, so that automation can tell pass from fail.

Right now CLI_init calls the two UTL_hook objects CLI_register_ui_test_commands and CLI_register_test_setup_commands. Those hooks are defined in this file with a do-nothing default. The program's hook test lists them as absent until the UI-test commands are built. win_main queues "--ui_script" through app_service_hooks().CLI_queue_script_files, which is also an empty hook, and then returns 0. The commands now live in the command interface's session layer, so I will drop the hooks and include CLI_ui_test_commands.h, CLI_script_runner.h and CLI_test_report.h directly. I'm not adding new installers for the hooks, because the hooks were only ever an indirection toward code that now sits beside this file.

CLI_init resets the run outcome at the start, so a second init in one process starts clean. CLI_shutdown ends the script session and clears the test state before it empties the registry. It leaves the outcome alone, because win_main reads CLI_run_exit_status only after the main loop, and app_fatal_exit reads it too, mapping 2 (a script line that did not parse) to 2 and anything else to 1. The header comments, the hook tables and the registration test all need updating. The test should pin the order: the static registrations come before "wait ui <string>", "dump buttons" comes before "label <string>", and "mempool state" is last.